Scenario drives in the lab machine cannot yet describe the drive's own controller. A Windows driver passes ATA or NVMe requests through to that controller, for example to identify the device or to read SMART data, and today a simulated drive has nothing to answer them with. Scenarios should be able to give each drive ATA or NVMe device data, either inline or as recorded answers read from files. Those file names should be taken relative to the scenario's folder, or to a fixture folder the scenario names, so that tools reading health and identity data can be tested against realistic devices.

At present `parseDrive` takes only the drive JSON and the host name. It reads the drive's keys through a `JsonReader`, calls `reader.finish()` and then `checkLayout`. A drive that carried "ata", "nvme" or "recorded" keys would probably be refused as unknown by `finish`, and the `DriveSpec` has no place to hold controller data. I plan to add the optional `ata` and `nvme` members to `DriveSpec`, plus a `fixtureFolder` on `MachineSpec` that `parseScenario` reads with `reader.text("fixtureFolder")`. `parseDrive` gains a third parameter, the folder, and both callers pass it: `parseScenario`, and `plug` on the lab machine.

I will take the three objects off the reader before `finish()` so that they count as known keys. The real interpretation goes to `parseDeviceData` after the layout check. That function has to validate the data against the drive and may need to load files, so it should run only on a drive that is already consistent, and it keeps the device-data format apart from the drive parser. Relative file names need a base folder. `loadMachine` rewrites "fixtureFolder" to be rooted at the scenario file's parent folder, or sets it to that folder when the key is missing. If the key exists but is not a string, it is left alone so that the reader reports the type error.

While working here I will also replace the bare `case 3: // ATA` in `defaultDescriptor` with the new `kBusAta` constant. Tests should check these cases: a drive with no device keys still parses as before; inline ATA and NVMe data load; a recorded file is resolved against the scenario folder and against a named fixture folder; an unknown key is still rejected; and a drive plugged in later resolves its files the same way.